Several tests carry more scaffolding than they need: extra assertions, scoped blocks and local variables that only exist to set something up. I want those test bodies tightened so each one reads more directly, without weakening what the tests check or changing their setup.

In the list test that checks row columns, after opening both files and finding which row holds "写真 1.bmp", the code binds a CPicEntry pointer `e` to `doc->GetEntry(photo)` only to assign its `lastWriteTime` (1700000000 seconds in nanoseconds) and `size` (1234567). The pointer is never used again in the lines I am changing, so the named alias adds a declaration without adding meaning. I plan to write both fields straight through `doc->GetEntry(photo)`. That calls the lookup twice. Nothing runs between the two writes, so both calls should reach the same entry, and the outcome should be the same as before.

I prefer this to keeping the pointer and trimming elsewhere. The same tidy-up runs through the other test files: folding separate assertions into one, and dropping scoped painter blocks. The checks that follow, which read the model's columns for the date and size, stay as they are. They are still what pins this down.